Typing into the UPC-A box redraws the whole symbol on every keystroke, and that redraw costs more than it needs to. When the bars and digit captions are stamped onto the surface, text that lies next to something already drawn often gets blended pixel by pixel over its whole height, even where it only covers paper. Keeping the drawing as the surface's own picture throws away what is already known about it, so later work has to rescan pixels. Plain fills also go row by row. Redraws should be cheaper, and the pixels must stay exactly the same.

Today `blendText` works out a band of clean rows in the text's bounding box, meaning rows that hold only paper, and copies a glyph's prepared stamp straight into those rows. The band is only vertical. Any drawn piece that overlaps the box moves `cleanTop` down or `cleanBottom` up. A piece that spans the box's full height leaves no clean rows at all. A UPC digit's box can reach sideways into the digit set just before it, and that neighbour covers the same rows. So the whole caption loses the fast path. Also, any glyph whose left edge lies left of `reach` is blended over its whole height, even when only a sliver of it overlaps earlier ink.

I plan to make the clean area a rectangle. For each drawn piece that still meets it, I keep whichever of the four sides left over (below, above, right of or left of the piece) has the largest area. For each glyph, the part to copy is its area clipped to the clean rectangle, with the left edge moved up to `reach`. Rows above and below that part still go through `blendPart`. The columns beside it, on the same rows, need a small per-pixel blend using `blendTable(fore)` and the padded coverage. That becomes a new private helper, declared in the header. Choosing the largest side is a heuristic and not an exact answer. Cutting only rows, as the code does now, is what fails for side-by-side digits, and a single rectangle keeps the bookkeeping cheap. If the clean rectangle becomes empty, `cut` stops early. When `m_drawn` exceeds `kMaxPieces`, `m_touched` is cut as one piece, as before.

Edge cases matter here because the output must not change. The copy is limited to `clean` and to x ≥ `reach`, so a stamp never overwrites ink from an earlier glyph or piece. The left blend strip runs from `area.left()` to `copy.left() - 1`, and the right strip from `copy.right() + 1` to `area.right()`. Both must be empty when the copy spans the full width. The helper returns early on an empty rectangle. It indexes the padded coverage with a stride of coverage width plus 8, which matches how `blendPart` already indexes it.

`keepAsPicture` currently sets `m_plain = false` unconditionally. The next `blankPicture` then scans the whole picture through `showsOnly`, and later text gets no clean region. But if the image was plain and `m_touched` is empty, the kept picture is known to be background. I will record that result together with the picture's cache key and the back colour, leave `m_plain` at that value, and have `blankPicture` return the recorded answer when both key and back colour match. This adds three members to the header and updates its comment. The existing cached check stays for pictures set by other paths.

`fillBack` runs a memset per row. When the rectangle starts at column 0 and covers the full width, the rows lie end to end in memory, so one memset of stride × height does the same job. Any padding bytes past the width are overwritten as well, which nothing reads as pixels. Alongside this, the surface will probably reuse the operation storage of a released picture recording, and the caption code will stop allocating a one-character string per digit. Those changes live elsewhere.

Tests should pin down that the pixels are identical. Captions drawn next to bars and to earlier digits, glyphs that overlap `reach`, and boxes that hit the `kMaxPieces` fallback should all match a blend-everything reference. `blankPicture` after `keepAsPicture` should be true for an untouched surface and false once something is drawn, and should be recomputed after the back colour changes. Full-width and partial `fillBack` should leave the same image as the per-row fill.